When someone saves Morva.ini, whether through the configuration window or through morvactl config set, reset or save, the previous contents are simply overwritten. No record is kept of who changed what or when, there is no way to see how the file differs from an earlier state, and a bad change cannot be undone except from an outside backup. Every save should keep the former version, and the command-line tool should be able to list those versions, show their key-by-key differences, and put one back, with that restore itself kept as a new version.

Today LoadedConfig in the morvactl config command builds a file system, a clock and a ConfigStore, loads the store and offers a single save() that calls m_store.save(). It then reports durability warnings or failure on err. Nothing sees the file before it is replaced, so the old bytes are gone. The store is the only writer, so the natural place to keep the former version is a hook that runs on each save. That way the CLI and the GUI (AppEnvironment also owns a ConfigStore) keep history the same way without either copying files itself. I give LoadedConfig a FileHistory, built by makeProgramHistory from the same file system, clock and program directory plus the system user settings. I pass it to m_store.setSaveHook before load().

Each kept version carries a source string, so save() takes one. It defaults to "morvactl config save", and configSet and configReset pass "morvactl config set" and "morvactl config reset". The list then tells apart how each version came about. Restore must not write the file behind the store's back. It goes through m_store.saveText with the chosen bytes and the source "morvactl config restore". The restore is then a save like any other: it gets the same durability handling, and the file it replaces is kept in turn, so a wrong restore can itself be undone. To avoid duplicating the reporting, save and restore both end in a private finishSave(err, saved), which holds the old status handling.

A history failure should never block a save, but it must not stay silent either. Before reporting the save outcome, finishSave asks the history for takeUnreportedProblem and warns on each case. TooLarge means the current file exceeded what the history will hold, so no copy was kept. WriteFailed means the history directory could not be written. For that one the warning names the directory and the platform::fileErrorName of problemError, and says the save went ahead without a copy. Because the problem is "taken", it is reported once and not repeated on a later save.

Then come the commands. "history", "diff" and "restore" join the accepted list in runConfigCommand and the usage text. history goes to configHistory with config.history(). diff goes to configDiff, which needs the file system and the store's file name so it can compare against the live file or against another Morva.ini given with --against DIR, so LoadedConfig exposes fileSystem() and history(). configRestore wants exactly one ID. It reads "Morva.ini" from the history, and if that version is missing it points the user at morvactl config history and returns kExitFailure. The command table's summary and printHelp gain matching lines.

There are edge cases. Restoring a version identical to the current file still counts as a save and is kept, and that seems fine. Member order matters. m_history is declared after m_store and initialised after it, which is fine because the hook is only attached in the constructor body, and the history is destroyed first while the store never saves during destruction. It is worth checking that makeSystemUserSettings returning a temporary whose get() is passed is only used during construction.

Tests should pin down several things. A set after a save leaves one kept version with source "morvactl config set". restore of an unknown ID fails with the message and does not write the file. restore of a known ID rewrites Morva.ini to those bytes and adds a new version whose source is the restore. A history that cannot be written still saves, prints the warning exactly once and exits with the usual save status.